The texture conversion claims to accept PSD, HDR, PNM and more, but the bundled decoder misbehaves on some of those files, for example 16-bit PNM and PSD files with out-of-range colours. Models never need those kinds anyway. Texture input should be limited to PNG, JPEG, BMP, TGA and GIF. Callers also need a picture's width and height, read from its header alone, with the same refusals the conversion gives.

Today texture_png() first refuses oversized files. It then checks a PNG's header width and height against the cap and asks read_picture_size for the dimensions. If that fails, it refuses damaged PNG or JPEG starts with "it is a damaged picture" and falls back to stbi_info_from_memory. After within_cap it keeps a PNG as it is and decodes any other kind. The fallback and the decode accept every kind the library compiles in, so PSD, HDR, PNM and PIC reach decoders that go wrong on some inputs. I will restrict the library to PNG, JPEG, BMP and TGA plus GIF with the STBI_ONLY_ defines, rather than filtering by signature myself. That way the unwanted readers are not built at all, and the header comment has to name the five kinds.

The size-only path is exactly the first half of texture_png(). I will lift it into its own function, declared here with uint32_t outputs, so the header needs cstdint. texture_png() then calls it, so both give the same refusals. I also reject a zero or negative size from stbi_info_from_memory. Tests should check three things. PNM, PSD and HDR bytes now fail with "it is not a picture, or a damaged one". The size function matches the decoded dimensions for each accepted kind. Over-cap and damaged headers are refused without decoding.